When a station records to a server, the recorder's jobs cannot reach the store at all. Asking for the store fails with "This is not done on a store on a server yet." This happens even for work a server store could do. The recorder thread also opens a server connection and its schema separately from the Store, so files and server take two different paths. The recorder should open whichever store the station is set to the same way, and hand jobs that store.

Today RecorderThread::Worker::open branches on serverUrl. For an empty address it opens the Store on the folder, sets the lock wait and builds a MessageRecorder. Otherwise it creates the folder itself, opens its own PgConnection, runs ServerSchema::ensure and builds a ServerRecorder with setHoldWhileAway(true). The Store stays closed in that case. That is why RecorderJobContext::files is null there and store() throws. The Store class already has openServer, which owns a connection to the server, so the worker's separate PgConnection duplicates what the Store should hold.

I'll let the Store decide. Store::openChosen opens the folder or the server from the address, and Recorder::of builds the matching recorder from the opened store. The worker keeps only two branch-specific steps. On a server it still turns on setHoldWhileAway on the ServerRecorder, through a static_cast that depends on Recorder::of returning that type whenever store.onServer() is true. On files it still sets kLockWaitMillis, which only applies there. The PgConnection member goes away, and so does its close. The job context field becomes "opened" and points at whichever store is open. store() then throws only when no store is open, and each job that a server cannot do yet raises its own StoreError. I still need to check that openServer creates the work folder, as the worker did before, and that each job using the context copes with a server store.

A test should open a worker with a server address and confirm that store() returns a store on the server and the recorder holds messages while the server is away. With an empty address it should confirm that the lock wait is set and jobs still get the file store.